The readers for the data sources (Unihan, the Rime word dictionary, the pinyin phrase database, the OpenCC conversion tables), along with the character table and the phrase merge, all live in the mkdata namespace. mkdata is really the dictionary-table builder. Another generator, tavgen, loads and merges the same sources, so it has to reach into mkdata for code that has nothing to do with building tables. Please give the source-loading and merging code a namespace of its own, keep mkdata for table building, and update every caller and test so they use it. Behaviour must not change.

At present the types and functions for reading and combining the raw sources are under mkdata. That covers RimeEntry, DatabasePhrase, CharTable, CharInfo, Reading, Sources, SourcePaths, MergeRules, MergeReport and WeightMap, plus load_pinyin_database, merge_database_phrases, collect_characters, characters_of, parse_rime_dict, parse_opencc_text and normalize_syllable. The table-building half of mkdata, meaning TableContents, build_character_tables and build_words, uses those types, and tavgen's load_tav_sources and append_context_words depend on them too. Because of this, tavgen ends up naming mkdata:: all over the place even though it builds no mkdata tables. That coupling is the whole problem. There is no bug to fix.

I plan to move the source and merge code into a datasources namespace and leave the table-building API in mkdata. I could move only the shared pieces, or alias mkdata to the new namespace so callers don't change, but both would hide the boundary I'm trying to make visible. So every caller gets rewritten to datasources:: explicitly, and the headers that declare the table builders spell out datasources::CharTable, datasources::Sources and datasources::RimeEntry in their signatures.

Inside mkdata's own implementation file I don't want to touch every use in function bodies. A handful of using-declarations at the top of namespace mkdata will pull in CharInfo, CharTable, Reading, RimeEntry, Sources, characters_of and has_final_code, so the bodies compile unchanged. Those are implementation-file usings, and they don't leak to anyone including the public header. I should check that no other mkdata source file leans on unqualified source names I missed. The compiler will tell me if one does.

The main program's Options struct also needs updating: it holds a SourcePaths and a MergeRules initialised from kPhraseFloor, kLongPhraseFloor and kPhraseCap. The same goes for its load_sources, collect_characters and merge_database_phrases calls. Its mkdata::TableContents, build_character_tables and build_words calls stay in mkdata. In tavgen, load_tav_sources takes the new-namespace SourcePaths and MergeRules, and every loader it calls moves over with them. Some lines grow longer, and I'll rewrap them to keep the line width, for example the merge_database_phrases call in the merge test. Any forward declarations and build files that mention the namespace still need a look.

The tests show the edge cases that need care. The pinyin database test uses the frequency floor of 1000 and a missing file that must fail to load. The merge test covers non-GBK characters, phrases the word source already has, and the floors and cap {1000, 3000, 10}. The cap test uses {0, 0, 2} and must keep the two most frequent phrases. The WeightMap test pools non-monotone points at their geometric mean, 71. The check that a merged phrase at the top is weighted 30000 must still hold. None of this logic changes. It only gets a new qualifier, so all the expectations stay exactly as they are.

For testing, I'll rename the qualifiers in the existing unit tests (toned pinyin parsing, Unihan fields, Rime entries, OpenCC tables, the database reader, the vocabulary merge and the weight map) and keep every assertion intact. A clean build and unchanged passes on those tests pin down that the move only renamed things and changed no behaviour. Generated table output from the main program and tavgen should also come out identical to before.